Several pieces of the monitor tooling each carry their own copy of the same small jobs. The monitor CLI and the target client tool each parse whole numbers and walk argv in their own way, and they do not agree: the monitor reads a leading 0 as decimal, while the other tool's parser treats it as octal. The monitor CLI and the daemon each decode error reports by hand. The monitor CLI also decodes notices off the wire separately from the encoders, and nothing checks the two against each other. I want one shared definition of each, so the tools behave alike and the notice format is tested in both directions.

Today the monitor's print_notice reads the wire format by hand. It takes a 16-byte header and reads the command from its first word. For VEDAD_MON_OPEN and VEDAD_MON_CLOSE it reads a 4-byte length and then the path, and takes the mode from offset 8 of the header. For VEDAD_MON_INFO it reads flags at 4, the idle rate at 8 and the error-data length at 12, then pulls that many bytes. Any other code throws "unknown notice {} from the program". The encoders, make_monitor_open, make_monitor_close and make_monitor_info, live in the monitor interface, so this reader restates the layout somewhere else. The file also has its own parse_error_report, which copies up to 8 bytes into a zeroed head so that short data reads as zero. vedad_manager::_info repeats that logic inline.

I'll put the decoder next to the encoders and split it in two: a function that says how many bytes the notice at the start of a buffer needs, and a parser for a complete buffer. The size function answers 16 until it has a header. For info it returns 16 plus the length field. For open and close it returns 20 until it has the length word, then 20 plus the path length. The reader keeps asking, resizes its buffer, and receives only the missing tail with recv_exact until the figure stops growing. I prefer this to a decoder that takes a link_stream because it keeps the protocol free of I/O, and a test can drive it from plain byte vectors. Unknown codes still throw std::runtime_error with the same text. The throw now comes from the size function once the header is in, which is the same point as before.

Edge cases. An empty path or empty error data must not trigger a zero-length receive. The old code guarded against that with empty() checks. In the new loop the size equals what is already held, so the loop simply ends. Lengths are 32-bit fields widened to size_t before adding, so the sum does not wrap. Paths are still decoded leniently with decode_utf8_lossy.

The error-report struct and parse_error_report move into the stream protocol code, and the daemon's _info uses the same parse. The wording "assertion failed" and "error check N failed" is the monitor's own, so it stays here as a free human() function over the shared struct. The daemon keeps its QOR_ASSERT and QOR_ERROR_CHECK log lines.

On the CLI side, plain_number goes away in favour of a shared whole-number parser. The local usage_error becomes an alias, argv walking goes through a shared word reader whose value_of produces the "needs a value" error, and main's fprintf-then-return-2 becomes a shared usage_failure call. I still need to check that the call prints the same "vedad-monitor: message" line followed by the usage text and still returns 2. The other tool's number() gets the same parser. That drops its stoull-with-base-0 path, which read a leading 0 as octal, so both tools should then read numbers the same way. port_argument and flags_argument keep their own range checks and messages.

The test should run every encoder through the decoder: open with a mode, close with a non-ASCII path, close with an empty path, info with error data, and info with none. It should grow the buffer only by the steps the size function gives and check that it lands exactly on the encoded length, never past it. An unknown command must throw. It should also cover parse_error_report: status and line from the head, an invalid trailing byte decoded as U+FFFD, and a one-byte input giving status 5 with the rest as zero.